Three settings windows (menu settings, tab-page settings, column settings) each build the same 确定/取消 button row and the same ticked-or-not grid cell by hand, copied code for code. When one copy is changed the others drift. The buttons and check cells should be defined once and behave the same in every settings window.

Right now TfrmMenu, TfrmSetTabSheet and TfrmSetColumns each create a QDialogButtonBox with 确定 named btnOK and 取消 named btnCancel. Each wires accepted to a lambda that calls its own Confirm() and accepts only when Confirm() returns true, and wires rejected to QDialog::reject. The AddRows loops in the menu and tab-sheet windows build the non-editable, checkable QStandardItem inline. The column window has its own file-local Check helper for that item. I'll put CheckCell and SettingsButtons next to SaveSettingsFile, since that is where every settings window already goes for its 确定 logic. The header needs only forward declarations, and the implementation picks up the Qt includes.

SettingsButtons takes the dialog and a std::function<bool()> rather than a pointer to a member Confirm. The three windows share no base class that declares Confirm, so a callable is the simplest fit. The object names must stay btnOK and btnCancel because tests look the buttons up by those names. The existing tests call Confirm() directly. I'd rather they click btnOK and check result(), since that pins down the actual wiring: a failed confirm leaves the window not accepted (with the warning shown and the file size unchanged), and a successful one gives QDialog::Accepted.